The host kit that every engine host shares works only on Linux. It loads the engine with dlopen, assumes the file is libvesksynth.so, and finds the engine directory by reading /proc/self/exe. We want it to build and run on Windows too. We also want a host that is itself a library loaded by another program, such as a SAPI voice, to find the engine beside its own file.

Today the header fixes kEngineFileName as an inline constexpr "libvesksynth.so", and EngineLibrary keeps a bare handle that the source gets from dlopen, resolves with dlsym and releases with dlclose. EngineDirectories reads /proc/self/exe and tries three places in order: the installed layout relative to the executable, then the built-host tree, then VESK_INSTALLED_ENGINE_DIR. HostPlace only tells programs in bin/ apart from the speech-dispatcher module. None of this holds on Windows. A SAPI voice is a DLL loaded by someone else's process, so the directory of the executable is the wrong anchor for it. I don't want #ifdefs spread through this file. Instead I'll move loading, export lookup, the file name and the directory policy into per-system sources, engine_library_posix.cpp and engine_library_win32.cpp. That means kEngineFileName becomes an extern declaration defined per system, and the header only documents that handle_ is the system's handle.

I'll add kBesideModule. Its list is the single directory of the module the kit is linked into, which I get from an address inside the kit through platform::ModulePathOf. On Windows the engine is installed beside its host, so every place gets that one directory. Elsewhere, kProgram and kSpeechDispatcherModule keep their three-entry order. A test should pin kBesideModule to a one-element list. On Linux the kit is linked into the test program, so that element equals the directory of /proc/self/exe. The existing test, which checks that the other places differ only in the installed entry, should keep passing.